A page handed to the out-of-process painter costs more memory than it should. The page's HTML is turned into a UTF-16 string in the view before it travels. A picture that the page shows in several places is sent to the painter once for each place, so its bytes are copied and decoded again every time. On large or hostile pages this multiplies memory on both sides. The page and each picture should cross to the painter once, and one picture should serve every place that shows it.

Today TextPageView::showPage builds a PageToPaint with QString::fromStdString(page.html). That converts the page to UTF-16 and doubles a large page's size before it is even framed. In fetchImages, a fetched picture's reply is read once, but the callback loops over `shown` and calls paintImage for each (index, asked) pair. Each of those calls sends its own addPicture request carrying the same bytes. The data: path does the same thing for its single place. The wire format and the painter's request types are moving to raw HTML bytes, and to a picture that carries its bytes once plus a list of places, each with a name and an asked size. The view has to follow.

So I pass the HTML as QByteArray::fromStdString and keep it in its encoding, and the painter decodes it. paintImage changes to take the bytes and a QList of (index, size) pairs, and it builds one PictureToAdd whose places hold pageImageName(index) and the asked size. The network callback then hands readAll() and `shown` straight over. The data: branch wraps its one place in a single-element list. I keep the early return on empty bytes, which now drops every place at once, as before. Doing the grouping in the view rather than deduplicating inside the painter means a fetched picture's bytes cross the pipe only once.

The parser also caps the number of places per picture, so a very repetitive page could exceed it. That still needs a look on the sending side. Tests should check that a picture shown at several sizes is painted at each of them from one request. They should also check that the view's peak growth and the painter's peak on a huge page stay within their bounds.